When every inbound slot is taken, a node turns away every new inbound connection. Anyone who opens enough silent connections from a few addresses can hold all the slots and keep honest nodes out indefinitely. An honest peer that keeps redialing also runs into the rate limit. The node should instead let a newcomer in at the cost of one existing inbound peer, picked by a rule that favours useful peers. The evicted peer's connection has to be closed for real, and closing it has to work from whatever thread makes the decision.

Today run_connection builds its PeerChannel with a callback named end_on_overflow. That callback captures the strand, a weak_ptr to the socket and the peer address. When it fires, it posts to the strand, logs that the queue to that address went over its bound, and shuts the socket both ways. Shutting the socket ends the reader and any write the peer is not reading. Eviction needs the same effect: a peer chosen in admit, under the peer_manager lock and off this connection's strand, must have its connection ended. The table entry is removed right there, so the connection needs a way to be told to stop. Keeping the closer with the peer's record lets make_room move it out before remove_peer runs.

I generalise the callback instead of writing a second one. The new version takes a `why` string rather than an address, and it logs `why` at DEBUG only when the string is non-empty. The overflow path passes the same queue-over-bound message as before. The eviction path passes an empty string, because admit already logs "evicting X for Y" at info, and a second line would be noise. The weak_ptr still matters: if the connection has already finished, lock fails and nothing happens. Posting to the strand keeps the shutdown serialised with the reader and writer, whichever thread calls it. set_broadcast_tx has to take the extra closer and store it as the peer's end_connection, so the peer manager's signature changes as well.

The tests should pin down four things. With all slots held by silent connections, a newcomer gets its Hello. The inbound count stays at the limit. Every peer logged as evicted actually stops receiving. An honest node that answers pings keeps its slot while other connections churn in.